Byte-order packing and unpacking is hand-written with shifts and masks in many places: the PNM, BMP, PNG and WebP decoders and the test image writers. Each copy can get a cast or shift subtly wrong. The same little- and big-endian encoding should come from one shared place, so that readers and writers stay consistent and are easier to audit.

In this file, AppendLe16 pushes the low byte and then the next byte of v as chars. AppendLe32 calls AppendLe16 twice, and AppendBe32 loops over the shifts from 24 down to 0. The decoders do the same work again by hand, for example with p[0] << 8 | p[1] in PNM, a split between 16- and 32-bit ReadPixel in BMP, and inline assembly of the IHDR CRC and the RIFF size. Now that codec/io/bytes.h offers Load and Store helpers, these writers should use the StoreLe16, StoreLe32 and StoreBe32 routines as well. Then the test fixtures encode bytes with the same code the decoders use to read them.

I write a small AppendStored<N> template in an anonymous namespace. It fills a stack buffer of N bytes through the store function and appends it to the string. This is better than a separate body for each width. AppendLe16 still takes a uint32_t, so I cast it to uint16_t, which keeps only the low 16 bits as before. Tests should check that the bytes of a generated BMP are unchanged and that round trips through the decoders still work.